The Qt main window works out for itself where to keep its saved size and place: it reads the environment and the operator-settings path. Its setting search also fetches the remote-interface names straight from the remote layer. The UI therefore reaches past its front-end port into app and remote code. The window should instead receive both from whoever builds it. The program decides the state file, or none so the window opens fresh each time. It also supplies the names the search uses.

Today `MainWindow` calls `loadWindowGeometry()` in `showEvent` and `saveWindowGeometry(saveGeometry())` in `closeEvent`. Both helpers call `windowStateFilePath()`, which reads `XDG_CONFIG_HOME` and `HOME` through `app::operatorSettingsPath` and puts `window.conf` beside the settings file. They quietly do nothing when that path has no value. `installSettingSearch` pulls `remote::remoteNamesByField()` directly. The front-end port is being reshaped to expose `remoteNames()`. With that in place, these two reach-ins are the remaining dependencies from the Qt layer onto app and remote.

I will pass `const model::RemoteNames&` and `std::optional<std::string> stateFile` into the constructor. The optional is kept as `stateFile_`, and the names are forwarded to `installSettingSearch`. The geometry helpers take an explicit `QString` path. The check for "no configuration folder" moves out of them. The window then reads the file only when `stateFile_` holds a value and saves only in that case. With no file, `saved` is an empty `QByteArray`, so placement falls through to the screen-centred start geometry as before. I keep the path as a `std::string` so the caller need not know Qt types, and convert with `QString::fromStdString` at the call sites.

Callers that construct `MainWindow` must now supply the port's `remoteNames()` and a state path. The first-look test's `forgetGeometry` probably switches to `app::windowStatePath()`. A test should pin down three things. A window built without a state file opens at the start geometry and writes nothing on close. With a path, the geometry round-trips. The search finds a field by a supplied remote name.